The download worker bounds every transfer by the stream's recorded length. That length is not the right bound in every case. Transfers should stop at the furthest position a signed 32-bit stream position can hold, whatever length the server gave. The dropped-connection check that decides whether to resume should use the same bound.

When a stream misbehaves there is also no record of what the download did: when it started, or what each chunk asked for and got. A diagnostic trail of the download's start and each chunk read is wanted, so that field problems can be understood.

TransferChunk works out how many bytes to read from three things: the chunk size, the room left before the ring's end, and what is left before Stream.Length. It asserts that base plus offset plus wanted stays within that length. When a read comes back short or failed, it decides whether the server may still give the rest by comparing the reached position with the same length. The comment claims this keeps positions within signed 32-bit range "even for the largest length". That holds only if Length itself is always a valid bound. It probably isn't when the length is unknown or unrepresentable, in which case left could turn nonpositive and the wanted > 0 assertion would fire.

I want one notion of the furthest position the stream may reach, PositionLimit(), used everywhere a position is bounded. Patching the arithmetic here alone would not be enough. RefetchServes and the seek paths bound positions too, and all of them must agree, or a seek could accept a target the writer never reaches. So all three uses in this function move to PositionLimit(): the remaining-bytes computation, the assertion and its message, and the resume check after a drop. The same substitution goes into refetch. The limit's exact definition for each kind of length still needs a look in the ring code.

For the diagnostic trail I log through a separate stream log module. I don't add ad-hoc output here. The module can read response headers and map Internet error codes to reasons without asking anything of the network. DownloadThreadProc logs its start before anything else, so even a start with no request leaves a trace. Each chunk is logged right after ReadChunk, before the mutex wait, with its absolute position (base plus offset, computed in 64 bits), the bytes wanted, the bytes received and whether the read succeeded. Logging at that point also records reads whose mutex wait is later given up for Close or a restart.

Tests should cover two things. First, a stream whose length reaches the position limit: every transfer must end at or below the limit, and the resume check must compare against it. Second, a dropped connection just short of the limit must still try to resume. Beyond that, the log should hold one start entry per download thread and one chunk entry per read, with the correct absolute positions, including on failed and zero-byte reads.